After pausing a scan job, a caller has no way to know whether the scan or copy has actually stopped at the pause point or is still finishing work already in progress. We need a way to ask whether the job is truly holding still, so that callers and tests can act on a reliable state.

Today pause() sets paused_, and gate() and deliver() wait on cv_ for !paused_ || stop_. Setting the flag only asks the threads to stop; nothing records whether a thread has reached the wait. A caller that pauses and then inspects results or files cannot tell a scan that has settled from one that is mid-chunk. The paused_ flag cannot answer this, because it is true from the moment of the request. So I want a count, gateWaiters_, guarded by mu_. It goes up just before each cv_.wait and down just after. A const held() reports whether it is above zero.

The count has to cover both waiting sites. deliver() has its own inline wait so that the gate check and the append share one lock, so it needs the same increment and decrement as gate(). A count fits better than a bool because more than one thread of a job may wait at once. held() locks mu_, and mu_ is already mutable. A test should pause, poll held() until it turns true, and check that the file count no longer grows. It should then check that held() goes false after resume(), and also after a stop request wakes the waiters.